A plan can't yet be placed on the map grid. Fitting a plan's local coordinates to marks with known MGA coordinates always fails with "Not fitted". Turning a point into grid coordinates leaves it where it was, the reported rotation is always zero, and no zone and datum is recognised as an EPSG code. I want the plan fitted to its marks by shift, rotation and scale. Marks that disagree beyond the tolerance should be named as possibly disturbed and left out. Every mark that can't be used should be explained. This matters because plans imported from LandXML now carry their marks' grid coordinates, and those should be usable.

Right now every entry point in the grid fit is a placeholder. `rotationSeconds` returns 0. `ToGrid` hands back its input unchanged. `FitToGrid` returns a default `GridFit`. `FitPlanToGrid` returns a "Not fitted" error. `MapGridEpsg` returns 0 for every zone. Meanwhile the importer keeps grid marks with their zone and datum, writes them beside the plan, and reports them, and the command line now parses `--marks` per mode. So the only thing missing is the fit itself.

A four-parameter similarity is the right model: the plan's own distances are the real measurements. I can solve it in closed form. After reducing the used marks to their centroids, the shift drops out, and a = scale·cos and b = scale·sin are two sums over the sum of squared plan offsets. No iteration or general least-squares machinery is needed. I keep the clockwise sense in `ToGrid`: east = shiftEast + a·e + b·n, north = shiftNorth − b·e + a·n. The stored scale and rotation come from hypot and atan2 of a and b, and the rotation is turned into seconds for display. If the plan offsets are all zero, I leave a and b at the identity rather than divide by zero.

Which marks to use takes care. Only points with a group of 0 or more are fixed. Coordinates from different groups of lines aren't comparable, so I fit the group that holds the most marks, taking the first in the table on a tie. Each mark left out gets its own note. There are three reasons a mark can be left out: it isn't in the plan, it's in the plan but not fixed, or it's in a part the bearings and distances don't join. With fewer than two usable marks, I return an unfitted result with a note, and the plan stays local.

For disturbed marks I refit repeatedly. After each fit I compute residuals for every mark, including those already out. Among the used marks beyond `options.tolerance`, I drop the worst, flag it, record it in `leftOut`, and write a note giving its distance and the tolerance. I stop at two used marks, because two marks always fit exactly and can't expose each other. When the fit rests on two marks, a note says so. If marks were discarded to get there, the note also says it can't be certain which were disturbed. The rms covers the used marks only.

`FitPlanToGrid` first refuses a plan whose lines failed to load, then reads the curve file. The builder's positions are always available. I prefer the adjusted positions when `AdjustPlan` succeeds, has points, and converged. The adjustment holds each group by the builder's starting point, so its coordinates drop into the builder's table. I set each adjusted point's Group to the table index of its group's held point, and points it didn't adjust keep the builder's values. When I fall back, the reason goes first among the notes, and `source` records which positions were used.

`MapGridEpsg` accepts zones 1 to 60. It strips spaces, hyphens and underscores from the datum and upper-cases it. GDA2020 or MGA2020 maps to 7800 + zone, and GDA94, MGA94 or GDA1994 maps to 28300 + zone. Anything else gives 0.

Tests should pin down several things:
- a known shift, rotation and scale recovered exactly, with `ToGrid` round-tripping;
- one mark moved beyond tolerance among four, which gets flagged with the others fitting cleanly;
- the stop at two marks and its note;
- marks missing, unfixed, or in another group, each with its note;
- the EPSG mapping, including spelling variants and out-of-range zones.